On the Arzt2 form's weekly grid, turning the mouse wheel over the time column or the day columns does nothing. Only the scroll bar itself scrolls. The wheel should scroll the grid wherever the pointer rests over it, as it does over the bar, so users need not aim for the narrow bar.

In Arzt2Form::design the vertical bar `scroll` is set up with a range up to 128 and a large change of 10. The `times` frame holding the Label5 hour labels and each `week` frame holding a day's header and entries are separate containers. Nothing ties them to the bar, so a wheel event over them reaches no bar. Controls now carry a `wheel_bar` pointer. The view's wheel handling walks up from the control under the pointer through `container` until it finds one with `wheel_bar` set. It then resends the wheel to the middle of that bar's widget. So I only need to set `times.wheel_bar` and each `week.wheel_bar` to `&scroll`. Children such as the labels and images inside them inherit this through the container walk.

MainForm gets the same two assignments for its `times` and `day` frames. This keeps the two grids consistent. Setting the pointer on every label or image instead would be redundant, because the walk already covers them.

A test should check three cases. A wheel over a time label, or over an image inside a week frame, changes `scroll`'s value. A wheel over the bar itself behaves as before, because the handler declines when the target is the bar. A wheel over controls outside these frames is not redirected.